Several test files each carry their own private copy of the same bit-for-bit field comparison, and two of them also copy the pressure-correction coefficient setup. The copies can drift apart, and the comparison does not check that the two fields have the same dimensions. The tests should share one comparison that also rejects fields of different shape, and should build coefficients the same way the solver does.

In this momentum-kernel test, the local same_bits works out ni·nj·nk from the first field and memcmps that many doubles from both buffers. If the second field is smaller, it reads past the end of that buffer. If the shapes differ but the totals match, it can report equal. The threads test and the two correction-sweep tests each hold the same copy. The sweep tests also rebuild cxy and cz with their own coefficients helper, which only mirrors what the solver computes. I'll move same_bits into the qvt test helpers, declare it in the helper header with a note that it compares raw bytes (signed zeros, NaN payloads, ghosts and all), and have it return false when the dimensions differ. The helpers' source file then needs cstring.

In this file the local function goes away and every call becomes qvt::same_bits. That covers the seven-field loop and the two EXPECT_FALSE checks that show the ghosts and copies were really exercised. Those negative checks still mean "the bytes changed", since ref and start share a shape. The sweep tests should call the solver's correction_coefficients directly. That function resizes rather than assigns, so I need to check that entries outside the loops don't matter in those tests. A small test of same_bits on fields with different shapes would pin down the new guard.